There is a test for saving while the text-adventure frame is open: the thumbnail must show the frame's screen and not the save picture the game named for its own screen. It sits in the script-driven save-files suite, needs the story-game harness, and checks only a corner pixel and the absence of blue. It also never checks what happens after the frame closes. I want this case covered in the game-saves thumbnail tests: the full frame thumbnail while the frame is open, then the named picture again once the frame is deleted.

Today the check lives in the save-files program suite. It compiles a small script that calls native 236 to make a 640×480 canvas, native 38 to name "SAVED.ELG" for it, then creates and runs a frame on story "T" and writes slot 3/1. It then reads DATA0301.SAV, checks that the first pixel has the background's colour and counts blue pixels across the 29304 bytes, expecting none. That is the only reason the suite derives from the story-game fixture and includes StoryGame.h and FramePictures.h. The test also stops after one save, so a broken restore would pass: the named picture could fail to return once the frame is gone, or the frame could erase the screen's naming.

I'm moving the case into GameSavesTest, next to TheThumbnailIsTheComposedScreenScaledDown. There I can drive the natives directly with testing::CallNative and compare whole thumbnails against SplitThumbnail and an explicit pixel vector. That is stricter than one pixel plus a count. The save-files suite can then go back to RunningGameTest and drop the two includes. Keeping the script version would mean two tests of the same rule, one of them weaker, so I'm deleting it.

The new test writes SYS_SAVED.ELG as an all-blue 160×90 picture and BG01A.ELG as a two-colour 1280×720 picture. It creates the screen with native 236, allocates "SAVED.ELG" in host space, and names it with native 38. It takes the running frame, which the fixture probably starts from the story, and loads BG01A into layer 0. The slot-0 thumbnail must equal the split 0x203040/0x506070 image with no named picture involved. Then it ends the frame's run and deletes it with tgs_natives::kDeleteFrame, which needs GameNativeCalls.h. It asserts that the text frame slot is empty before saving slot 1.

That second save must be exactly 74×132 pixels of B,G,R 0xFF,0x00,0x00, the scaled named picture. This pins down both halves: while a frame is open it wins over the named picture, and closing it brings back the picture that native 38 named. Asserting that the frame slot is empty keeps a failed delete from being mistaken for a thumbnail bug.